The test's "write" fault fails quietly when the target file's folder does not exist yet, for example a file meant to sit in the update work folder before an unpack runs. The file is never written. Tests that plant a leftover file there then check nothing real. The fault should create whatever folder the file needs.

In strike, the "write" branch opens an std::ofstream on f.what[1] in binary, truncating mode and streams the unescaped contents into it. If the parent folder is missing, the stream never opens, the write vanishes, and no EXPECT catches it. That matters now because the updater's unpackArchive empties the work folder before unpacking, so that a script or file an earlier archive left cannot pass for part of this one. A test that plants such a stale file needs the write to land even when that folder has not been made yet.

I call std::filesystem::create_directories on the path's parent_path before opening the stream. It succeeds when the folder already exists. For a bare name the parent is empty, and that case probably needs a check. Using f.what.at(1) makes a missing argument throw instead of reading past the end. The branch needs braces now that it holds two statements. A test should write into a folder that does not exist yet and confirm that the unpack does not pick the file up.